The comments still describe the editor grid's state hookup as named "GridSetting" listeners on the collection's notifiers, and this no longer matches how the grid keeps its state with the list. The comments should say how it works now, so readers are not misled about ordering and what runs when.

In the PlayWindow constructor, the comment above m_editor->setWordPresenter says the grid's "GridSetting" listeners come first, so they run before the window's own. Related comments elsewhere still talk about listener names and before-save listeners, and the OwningList description names notifiers among its descendants. The grid now keeps its state through the list's aboutToSave() and opened(), so these comments are stale. The part that matters here is the ordering. Because the editor connects to the list before the window does, its state files are written and read before the window's own. I want that reason to survive in the comment.

I'm only changing comments, so behaviour stays the same. The companion comments should change together: setWordPresenter's description, the archive writer's description of aboutToSave(), the orphaned listener-name comment, and the OwningList note. A test could pin down the ordering by checking that the editor's state file exists when the window's aboutToSave handler runs. That assumes the connection order really is what sets the order, which I still need to confirm.